Unit synchronisation is being moved so that each Unit's run can happen on its own background thread. The software-update part of that work still reads and writes the shared database tables and calls the window program's protected-action check directly from whichever thread is doing the comms. The database and the window program are not meant to be touched off the main thread, so a concurrent update could corrupt state or show a prompt from the wrong thread. All update steps should keep behaving exactly as today, but every database and window-program access must happen on the main thread.

The update code here does three kinds of shared-state access. MayStartUpdate either calls m_checkProtectedAction(kSoftwareUpdates) or reads the "AppProtection" setting through m_db.ReadSetting. BackupReaderConfig writes the reader config words into the Units table with SetBytes, or reads them back with GetBytes. UpdateLeftUnfinished reads the same "Config" bytes after a ReaderRequest. All of these run on the calling thread. That was fine while a single CUnitComms drove every Unit from the GUI thread. Now a run is being split per device with its own m_nRunIndex and m_nRunCount, so these calls would reach m_db and the window program's callback from worker threads.

The other parts of CUnitComms already hand work to the main thread through W32OnMainThread, including SaveTable, OpenUnit, the configuration transfer and the result upload. I want the same thing here rather than a lock around m_db. A lock would not cover the protected-action callback, which probably puts up a prompt and so belongs on the GUI thread anyway. It would also spread locking through every other piece of code that uses the tables. For the setting read I use the same settings accessor that the configuration code now uses, Setting, instead of calling m_db.ReadSetting directly.

I keep each marshalled region small. The comms calls, meaning ReadReaderConfig, ReaderRequest and the Q47Get32/Q47Put32 packing, stay on the worker so a slow Unit never blocks the GUI. Only the single table call crosses over. The lambdas capture by reference: GetBytes fills config in place, and BackupReaderConfig hands SetBytes a pointer into config. That is only correct if the helper waits for the main thread to finish, which I believe it does, and I should confirm it. Something else needs a look too. The single-threaded path still calls these from the GUI thread, so the helper must run the lambda directly there and not deadlock. The short-circuit order in UpdateLeftUnfinished must stay as it is, so the table is only read once the ReaderRequest check has passed.

A test should run the update steps from a worker thread and check three things: the table reads and writes and the protected-action callback all run on the main thread, the backed-up config round-trips unchanged, and the same calls still work when invoked directly on the main thread.